The GUI scan benchmark can only scan the synthetic image it builds itself, so there is no way to measure how the window behaves when scanning a real volume with a realistic layout. I want to be able to pass a volume or image path as the single argument and have the benchmark scan that instead. Building a synthetic image with a given number of folders and files per folder should keep working as it does now. The report should also say which volume was scanned. Timed rounds must not pay for freeing the previous round's catalogue.

Right now gui_scan_bench always builds big.img in a temp directory. It takes FOLDERS and FILES from argv[1] and argv[2] only when argc > 2 and otherwise uses 400 and 100. It then hands that fixed path to CreateRecoveryManager and prints "%d folders, %d files" at the end. A lone argument is simply ignored. I want argc == 2 to mean "scan this image". So I'll keep an fs::path image that defaults to dir / "big.img" and overwrite it with argv[1] in that case. MakeImage and its existence check only run in the other branch, and that check now looks at image. CreateRecoveryManager then gets image.string(). Since folders and files no longer exist in every path, the summary line prints the image path instead of the counts. I'm fine with losing the counts, because the file totals still appear in the engine and window lines.

On a real volume the catalogue can be large, and each round reuses the same disk. The catalogue left over from one round gets freed when the next round's window prepares its query, and that freeing would land inside the timed section. The main form's PrepareQuery calls ClearCatalogue, and it now also clears the bridge's views first, because folders waiting to join the tree point into that catalogue. So I'll call disk->ClearCatalogue() at the top of each round, before the window is built, following the existing comment that the catalogue is freed outside the timing. It runs before the window exists, so no tree or pending folder can hold entries from it yet.

Edge cases: a bad path given as the single argument isn't checked up front the way the made image is. Probably the recovery manager or the DiskList[0] access will be where that fails, and that still needs a look. To test this, I'll run the benchmark with no arguments and with FOLDERS FILES and check that it behaves as before. With one path it should scan that volume and print the path. Shown and plain rows should match.